The magenta colour key 0xFF00FF is defined again and again across the engine and skin code under different names: kDefaultColourKey, kNoBackdrop, kSurfaceKey, a local kColourKey, and bare literals. All of these should come from one shared definition, so the "no colour / transparent" value cannot drift apart between modules.

In this header the only copy of the colour key is `kDefaultColourKey = 0xFF00FF`. It is documented as the value answered when there is no record. `PictureInfo::backdrop`'s comment also names 0xFF00FF as meaning "none". Other places keep their own copies of the same value: the draw-target header has `kNoBackdrop` plus a literal default, the canvas code has `kSurfaceKey`, and the font renderer and the skin frame each have a private `kColourKey`. They all mean one thing, and any of them could change alone without anyone noticing. I'll add a single engine-level constant in a new core header. I'll include it here, drop `kDefaultColourKey`, and point the backdrop comment at the shared name.

Callers of `kDefaultColourKey` have to switch to the shared name, for example `ImageHandle::GetColourKey`. The same goes for users of `kNoBackdrop`. I still need to search the project for any remaining references. Otherwise the build breaks when the old names go away. I'm not creating an alias, because that would just bring back the duplication. The numeric value does not change, so behaviour should stay the same. The thing to test is that `GetColourKey` with no record still returns 0xFF00FF.